When a host application sets its own style sheet on the screen that the message dialogs sit on, the dialogs get reshaped. A rule such as a large font-size or a coloured background is inherited by our titled panel, the message box, the status popup and the data-entry frame. Their titles, messages and button captions lose their scaled sizes, and their backgrounds paint over our own drawing. The dialogs should always show the text size, weight and colour that the scale factor and theme give them, whatever style sheet the host applies.

Today CriaLabel gives each label a style sheet with only a colour and a transparent background. The size is then set with setFont(escala.Fonte(...)) in AplicaConfiguracao. Once a style sheet is active anywhere above the label, Qt resolves the font through the style sheet machinery, so an inherited "font-size" from the host overrides the QFont set in code. A label's own sheet that says nothing about font does not block this. Backgrounds leak the same way into the overlay and the popup layers.

The fix is to put colour and font size together into the widget's own style sheet, because a rule on the widget itself beats an inherited one. So TEscala drops Fonte and gains AplicaEstiloTexto(widget, cor, tamanho, negrito), plus a matching AplicaEstiloEdit for the entry edit. CriaLabel loses its colour parameter, since colour now arrives at AplicaConfiguracao time along with the scaled size, using Tema::CorTextoClaro for the title and Tema::CorTextoEscuro for the message. I prefer this to calling setFont more forcefully, because no setFont call survives a style sheet on an ancestor.

The same update goes into the other copy of CriaLabel in the data-entry frame, into the message buttons' captions and into the status label. Each of those had its own hard-coded colour sheet. For the background bleed, the overlay, the popup backdrop and the float button get a shared sheet that keeps QWidget backgrounds transparent and borderless. A test should set "* { font-size: 40px; background: red; }" on the host and show a message. It should check that lblMensagem and lblTitulo keep their scaled pixel sizes (24 and 27 at factor 1.5). It should also check that a grabbed pixel in the button row is not red.